The display menu has no switch for keeping the old moves as a variation when a game is started from a past position, and none for a window that shows the shown move's variations and the position's comment. Both are wanted as on/off menu items. Their check marks should follow the state.

The table kSwitchRows pairs each on/off command with its settings name, its menu label, its help text and a bool member of DisplayOptions. The toggles find their member through the row's argument, which is an index into this table. DisplayOptions now gains KeepVariations, on by default, and NotesWindow, off by default. The command enum gains kCmdKeepVariations and kCmdShowNotes. So the simplest route is to add two rows here, "KeepVariations" with the label 変化を残す and "ShowNotes" with the label 変化とコメント, each pointing at its member. That gives the toggle, the check mark and probably the saved setting with no special handling, and it avoids a separate handler. Because the toggles go by index, I append the rows at the end so the existing indices stay the same.

The view has to open, refresh and close the notes window from state_.Display.NotesWindow. Closing the window with its own box should run kCmdShowNotes so the switch goes off. Tests should pin down that kCmdKeepVariations is checked at start-up, that kCmdShowNotes is checked once NotesWindow is set, and that both commands are enabled in every state.